The hour-roll checks in ClockAdvance are built by their own loop, which writes out the 11:59:59-style times and the next-hour numbers by hand. Every other part of the board takes its hours from the program's single hour table. The checks should come from that same table, so that the hours can never drift out of step with it. The midnight hour must still be reached only by the day roll.

Right now the ClockAdvance constructor loops h from 0 up to, but not including, kLastHour (23). For each h it pushes clockText(QTime(h, 59, 59)) together with h + 1 into hourChecks_. That gives 23 checks, each one moving the board to the next hour, and no check for 11 PM, because the day roll already takes the board to midnight. The trouble is that this loop duplicates facts the program's hour table already holds. If the table's roll times or hour numbering ever change, the loop silently disagrees with it. I'd rather read the rows from hourRows() in board/HourTable.h and push each row's rollCheck and hour. Rows with an empty rollCheck get skipped, which covers the midnight hour, so the table itself says that no roll check leads into it. Once that is done, kLastHour is no longer used and can go.

I am assuming that each row's rollCheck is the text that rolls into that row's hour, so the pairing stays "1:59:59 → hour 2"-style. I still need to check in the table that rollCheck on row h is the previous hour's :59:59 text, and that only the midnight row leaves it empty. The tests keep their own expected-hours table, which I'm renaming from HourRow to ExpectedHour so it doesn't clash with the program's type. A test should pin down that every hour roll fires once, at its second, and that midnight is reached only through the day roll.